The synchronous log-sweep measurement records more than it needs to. A fixed one-second tail and generous slack are used even when no reverberation time is measured. The sweep is also rendered after the input has started, which widens the gap before the output begins. Recordings should stay short unless a room measurement actually needs the long decay. Reverberation results should be shown cleanly.

Right now getSampsize sizes a synchronous LogSweep shot as kSweepLead_s + sweep length + kSweepTail_s + kSweepSlack_s, with constants of 0.1 s, 1.0 s and 0.5 s. So every sweep carries a one-second tail, whether or not RT60 matters. The slack is large partly because rendering the sweep and writing its file happens after the input starts. That delays the output. I want the rendering and file writing moved ahead of the recording into a prepareSweep() that warns and returns false on failure. Its path is kept in sweepWav_ so the generator can play it. Then the lead and slack can shrink.

The tail should depend on the mode: a sweepTail_s() that returns the longer room tail only when settings_.rt60 is set. I set that flag in the constructor for mode 11. A single constant would either waste time or cut off room decay. The reverberation output becomes its own showReverberation(). Results are cleared in stateStart. Tests should check the sample size for both tail cases, rounded to a multiple of 8. They should also check that a failed prepareSweep stops the shot before recording.